The Paradox driver, the dBase driver and the table component each keep private copies of the same small file helpers: upper-casing, splitting a name into base and extension, reading a file, finding a table's companion files, and raising the "Table … is damaged" error. The copies have already drifted. The dBase reader gives up on an interrupted read instead of retrying, dBase companion files come back in directory order rather than sorted, and the extensions are split in two different ways. I want one shared behaviour for all three, so a fix made in one place reaches every driver.

Right now the Paradox driver defines its own `corrupt`, `upper`, `baseName`, `extensionOf` and `readWholeFile` inside an anonymous namespace. `readWholeFile` takes an optional byte limit and retries on `EINTR`. Its `companionFiles` opens the directory and keeps entries whose upper-cased base name matches the table's. It accepts only the extensions Paradox itself uses: PX, MB, and X or Y followed by two hex digits or by G and an alphanumeric. It then sorts the result. The dBase driver has near-identical copies, but its `readFile` has no limit and breaks out on any non-positive read, `EINTR` included. Its `companionFiles` accepts DBT and MDX and returns the names unsorted. The table component has its own `upperAscii` and an `extensionOf` that ignores a dot lying before the last slash, so a dot in a folder name does not produce an extension.

The cause is plain copy-and-paste. Each driver needed the same five things and grew its own. Nothing kept them in step, and the differences are accidental rather than deliberate.

I want to move these into one shared unit under a dbfiles namespace. I will take the most careful version of each helper: the Paradox read loop, with its limit and its `EINTR` retry, and the table component's slash-aware `extensionOf`. The directory scan becomes one function that does the base-name match, the upper-casing and the sort. Each driver passes it a predicate over the upper-case extension, so Paradox keeps its strict pattern and its comment about not touching foreign files like name.xls, while dBase says DBT or MDX. I prefer this to exporting one combined list of extensions, because the rule of which files belong to a table really is per driver. The callers bring the names back in with using-declarations, so the call sites barely change apart from `upper` becoming `upperAscii` and `readWholeFile` becoming `readFile`. `corrupt` has to keep `[[noreturn]]` on its shared declaration, since callers rely on it after throwing. The default limit of `SIZE_MAX` needs `<cstdint>` in the header.

On edge cases: the slash-aware `extensionOf` behaves the same as the old Paradox one for directory entries, which never contain a slash. It also still gives an empty extension for a name without a dot. The Paradox `readTable` keeps its 0x10000 header limit for the .DB file and the index headers, and it reads the MB file whole. The Paradox predicate captures the hex lambda by reference, which is fine because the scan runs synchronously. dBase gains two small behaviour changes. Its companion list is now sorted, and interrupted reads are retried. I consider both to be fixes, but any dBase code that depended on directory order still needs a look.

Beyond the three files, the build has to compile the new shared source. The POSIX includes for `dirent`, `fcntl` and `stat` in the two drivers may now be unused. The table component probably still uses `stat` for `isDirectory`, so I will check each include before dropping it.

A test should pin down several things. Companion lookup should be case-insensitive and sorted for both drivers. Paradox should skip a same-named .xls while accepting .X02, .YG1 and .PX. dBase should pick up .dbt and .MDX. `extensionOf` should return empty for a path whose only dot sits in a folder name. `readFile` should honour its limit and return false for a missing file. The "Table … is damaged:" message text should stay unchanged.